SFZ regions that set ampeg_delay play their envelope at once, and the importer only warns that the delay is not played. Notes should stay silent for the delay after note-on and only then start the attack, so that imported instruments sound as their authors intended.

Today mapEnvelope only checks whether ampeg_delay is above zero. If it is, it adds a warning that the delay is not played, and the zone record gets no delay at all. The voice side now has a delayMs on ZoneRecord. While the delay runs, the level is held at 0 and the sample runs on. A note-off during the delay ends the note unless the pedal is down. So the importer should read ampeg_delay like the other stages, with a default of 0, clamped between 0 and longestEnvelopeMs, and store it in milliseconds in r.delayMs. The warning goes away.

To check this end to end, I'll add an import test. A two-second sine at note 60 starts at 0.1 s and is held for 1.0 s, with ampeg_delay=0.3 and a short release. The tone level should be below "absent" between 0.12 and 0.38 s and above "heard" between 0.42 and 0.9 s. I leave small margins around the 0.4 s edge.